The prompts object keeps its own copy of which result window belongs to which result view, filled once at startup from the app's windows. That duplicates state the app already owns and can drift from it. Prompts should instead ask the app for a view's window whenever it needs one.

Right now the DesktopApp constructor creates a ResultWindow for every view in results.All() and stores it in Results. It also builds a second std::map of raw view-to-window pointers and moves that map into Prompts.Attach. QtPrompts::ShowResultView then calls results_.at(&view). That map is a snapshot that mirrors Results. I would rather QtPrompts hold a std::function that takes a ResultView and returns its ResultWindow. DesktopApp can pass a lambda capturing this that forwards to a lookup over its own Results, probably a WindowOf helper. This keeps a single source of truth and lets QtPrompts and its header stop depending on <map>.

The lambda captures this, so Prompts must not call it after DesktopApp is torn down. That needs a look at the member order and destructor. With the map, an unknown view made .at throw. The lookup should have a clear rule for a missing view, not silently return null into window->Refresh(). While I'm in QtPrompts I'll also drop the reinterpret_cast in Parent() and return main_ directly, which relies on MainWindow being a QWidget subclass. A test should pin down that ShowResultView on each view refreshes and opens exactly the window created for that view.